The per-adapter stats file reports only a single total violations count, so there is no way to tell which rule was broken. Every adapter's stats file, including untouched ones, should also carry one count per violation kind, zero when nothing happened, so lab results can be diagnosed.

Right now every adapter directory gets a stats file, and the test for untouched adapters checks lines such as "modifying_transfers = 0" and "violations = 0". Those lines exist even when the adapter was never touched, which makes the files uniform and easy to compare. The aggregate violations number hides which kind of violation happened, though. I want a breakdown line per kind, written in the same "key = value" style and always present, so a zero is explicit rather than a missing key.

I'll build each key from violationName applied to each Violation up to kViolationKinds, prefixed with "violations_". That way the stats writer and the test both derive names from the same enum, with no hand-kept list that can drift. The writer still needs a look so that it keeps per-kind counters and emits them for every adapter. The test should pin down that an untouched adapter has every per-kind line set to 0.